Both ends of the link work out the clocks that messages carry on their own. This file, which handles Pings and Pongs on the network link, has its own helpers for the epoch-microsecond timestamp a Pong carries and for the origin a Ping carries. The robot server has its own copies of the same helpers. The two sides can drift apart without anyone noticing, and then a Pong would no longer name its Ping. The clocks the messages carry should be defined once, next to the shared protocol timings, and both ends should use that one definition.

Right now this file has two clock helpers in its anonymous namespace. The first, microsecondsOf, turns a Clock::time_point into microseconds since that clock's epoch. It gives the origin for an outgoing Ping in checkTimers, and handleMessage checks an incoming Pong's origin against the stored pingSent with it. The second, epochMicroseconds, reads system_clock and stamps the Pong we send back to a peer's Ping. The robot server has near-identical copies of both. Nothing ties the two definitions together, so if either end changed its unit or clock, the pong check would start failing with no obvious cause.

The protocol timing header already holds the intervals both ends keep to, so I'm putting both clocks there as inline functions. protocol::epochMicroseconds is the wall clock that Pongs and frame timestamps use. protocol::pingOrigin takes a steady_clock time_point, and its name says what the value is for. Then I delete the local copies here and include the header.

pingOrigin takes std::chrono::steady_clock::time_point specifically. That means this file's Clock has to be steady_clock, or the calls won't compile. I should check the Clock alias before relying on that. The output must stay exactly the same: the same duration_cast to microseconds and the same uint64 cast. Otherwise a Pong from an older peer, or one matched against a stored pingSent, would stop matching.

The robot server and frame pacer get the same treatment in the same change. Tests should cover three things. A Pong echoing the origin of our outstanding Ping is accepted. A Pong with any other origin, or with no Ping outstanding, marks the connection broken. The Pong we reply with carries the peer's origin unchanged.